Windows file reading exists twice. The file system's read path and the archive component's file source each open a file, query its size and implement positional reads, each against a different input interface, and they behave differently. One returns whatever a single read yields, possibly short; the other loops until the count is filled. Callers have to know which contract they hold, and every fix lands in one copy only. I want one shared way to read an opened file on Windows, with one contract on every platform and for in-memory files: fill the request, short only at end of file.

Today `Win32FileSystem::openRead` opens the path with `FILE_FLAG_SEQUENTIAL_SCAN` and reads the size with `GetFileSizeEx`. The comment explains why: `GetFileInformationByHandle` costs Wine a round trip to its mount manager. It then wraps the handle in a local `Win32Input`, which seeks only when the offset does not follow the previous read, because Wine is slow on reads that name an offset. It issues one `ReadFile` of at most 1<<30 bytes, so a caller can get back less than it asked for without being at end of file. The archive side's `Win32FileSource` does the same job differently. It reads through an `OVERLAPPED` offset and loops until the count is filled, but it implements `ByteSource`, not `InputFile`, and it returns a plain count, so errors are lost.

The cause is two interfaces for one idea. I want a single `RandomAccessInput` in common support that replaces `InputFile` in the file system header and that the archive code also returns. On Windows, one shared file input built from an owned `UniqueFile` should serve both callers. Each call site keeps only its own `CreateFileW` or `CreateFileA` flags and share modes, which really do differ, and hands the handle over. I prefer this to having the archive code call the file system's `openRead`, because the two open with different sharing and naming, and only the reading after the open is truly common. The Wine notes matter. Whatever the shared input does, it must keep the cheap size query and avoid naming offsets on sequential reads, or the directory walk will slow down badly under Wine.

Edge cases. A failed `CreateFile` hands over an invalid handle, so the shared factory has to return nullptr for it, and also when the size query fails. A folder still does not open without backup semantics, so the one-line comment on that stays. Reads must loop past the 1<<30 cap and past short reads, and stop cleanly at end of file. The POSIX input gets the same treatment: `pread` loops, advancing the offset, stops at zero, retries on `EINTR`, and returns -1 on other errors. The memory file system's reader and the zip fuzzer's private copy move to the shared `MemoryInput`. The memory file system wraps its node's bytes so that an opened file keeps the contents it had when it was opened.

Tests should pin down the contract on each implementation. A read that spans the end returns the remaining bytes. A read at or past the end returns 0. Out-of-order offsets return the right bytes. Opening a missing path or a folder yields nullptr. After opening, a memory file keeps its old bytes even when the node is rewritten.